Tooltips on the form's controls are now set as plain text, so a long tip shows as one very wide line that stretches across the screen. The form's tips have always wrapped at a fixed width of 225 pixels, and that look should come back. Long tips should wrap at that width. Short tips should stay as they are, so small hints don't get padded out to a fixed-width box.

Right now `FormBinding::applyControl` turns `state.toolTip` into a QString and hands it straight to `setToolTip` when it differs from the widget's current tip. Qt shows plain-text tips with no width cap, so nothing ever wraps. To get a capped width I have to give rich text to the tooltip. I'll put the text inside an HTML table with width 225, because a fixed-width table cell gives a set wrap width. Wrapping every tip that way would widen short tips to 225, though. So I first measure each line, split on '\n', with `QFontMetrics` on `QToolTip::font()`. I only wrap when some line's `horizontalAdvance` is above 225.

Once the tip is HTML, the text needs `toHtmlEscaped`, or a '<' or '&' in a tip would turn into markup. Newlines need to become `<br>` so explicit line breaks still show. The existing compare-before-set check still works, because it compares against the final string. A test should check that a short tip comes back unchanged and that a long one comes back as the table. It should also confirm that special characters are escaped.